When a configuration path is given relative to the program's folder, for example "./config/a.xml", messages show it with a stray "/./" in the middle. The path should read as the user would type it. ".." must stay as given, because through a link it names another folder.

Today MakeAbsolutePath joins programDirectory_, the separator and the given path, then passes the result through platform::NativePath. A relative path longer than two characters that starts with "./" therefore comes out as "<dir>/./config/a.xml". An absolute path passes through NativePath as it was given, so any "/./" already in it stays too. The result is correct but reads badly in messages.

I want to collapse only the "." folders, on both branches, after NativePath has run, so the separators are already native. I am not reaching for std::filesystem's lexically_normal, because it would also fold "..". Through a symbolic link, "a/link/.." is not "a", so dropping it could name a different file. A test should check that "./config/a.xml" becomes programDirectory_ plus the separator plus "config/a.xml", that ".." stays in place, that a "./" at the start of an absolute path and one in the middle are both dropped, and that a path of two characters or fewer still goes down the non-joining branch.